Curve tables and wave tables are computed at runtime, on first selection. That costs about 110 ms and 2 MB for the curves alone. It can also happen while an instance's lock is held, for example during a chunk load or a MIDI program change, which stalls audio. The tables should come with the library, ready to read in place, so no table is computed when loading, creating an instance, or changing state.

Right now TCurveTables::Table builds a type's table lazily under the building mutex the first time it is asked for. The loop that fills it is written inline there. A patch that arrives whole can select a new curve or waveform while the instance lock is held, so that work lands on the audio path. I want to generate all 31 curve tables at build time with a tool, embed them as a resource, and have the TCurveTables constructor publish pointers straight into that data when its size matches. To make that possible, the fill loop moves into a shared ComputeCurveTable, so the tool, the lazy fallback and the tests all produce identical bytes. The lazy path stays only for builds without the resource, such as the generator itself. TDSPConstSignals becoming constexpr probably fits the same aim of doing no work at load time.

I'll add counters for how many tables were computed, and how many of those happened while an instance was current. Tests should then pin down three things. First, each carried table is bit-identical to its computed version. Second, it is read in place at the expected offset in the resource. Third, the counters stay at zero, including after a chunk load and a MIDI program change.